The browser build of the game needs pictures of its own, and the generator can't produce them today. On a touch screen the title still says "Click to enter the hall", which is wrong for a phone. The site also has no home-screen icon at the 192 and 512 pixel sizes phones ask for. I'd like the picture generator to optionally write these web pictures into a separate folder, alongside the desktop output. The desktop pictures and the existing icon must stay exactly as they are, and runs that don't ask for the web folder must behave as before.

Today `main` accepts either an output folder alone or an output folder plus an icon path. It renders the picture jobs, and when a third argument is given it writes `paintIcon()` as a PNG there. The title comes from `paintTitle(hall, bold, regular)`, and its invitation line is fixed inside that function as "Click to enter the hall". So there is no way to get a tap-worded title without copying the whole title layout. Nor is there anything that writes the icon at the sizes a phone's home screen expects.

My plan is to give `paintTitle` an `invitation` argument and have the desktop job pass the same click text. That keeps the desktop title identical while the layout, glow and position stay in one place. Next I'll accept an optional fourth argument, a web folder, which can only follow the icon path. The argument check becomes "at least 2, at most 4", and the icon write switches from `argc == 3` to `argc >= 3` so it still happens when the web folder is present. A separate function creates the folder and writes three files. The first is the tap title as TGA in the same `runBottom24` format as the desktop title. The second is a 512 icon composited at scale 2 onto a 512 raster, which probably means `paintIcon` draws at 256. The third is a 192 icon. For 192 I won't scale by 0.75 directly. I'll composite at scale 3 onto 768 and then use `downsampled(4)`, so the edges are averaged instead of point-sampled. The error from `create_directories` is ignored; a failed write will surface through the writers' return values anyway.

The sound generator is gaining a matching optional web folder with smaller music, so the build script that calls both tools probably needs updating to pass the web folder. That still needs a look. If any other callers of `paintTitle` exist, they need the new argument.

A test should confirm four things. The desktop title is byte-identical to before. The web folder contains the tap title and PNGs of exactly 192 and 512 pixels. Two or three arguments behave as before. Five arguments print the usage message.